When I turn on "Show Plenwick Helper in the system tray" in Settings, the helper row says "Not running." and offers a Start button for the moment before the helper has launched. The same thing happens just after I press Start. That makes it look as if something failed when the helper is simply on its way up. While a copy is being started, the row should say it is starting, and it should show no Not running note.

HelperToggle is a thin view over a HelperRow value. The row has isOn, notRunning, error and noSystemTray, and showRow sets the switch from isOn and shows one note per other flag. Today there is no way to tell "registered, no copy runs" apart from "registered, a copy is being launched". So right after the toggle is switched on, or Start is pressed, the row gets notRunning and shows the Not running line with its Start button. I could reuse notRunning and just change its wording, but that state is real. The helper may have quit, and then the Start button matters. So I'll add a separate `starting` flag to HelperRow, placed after noSystemTray so existing aggregate initialisers stay valid. The defaulted operator== picks it up.

The view gets a `startingText` label ("Starting…") built like the other callout labels, shown only when `starting` is set and exposed through `startingLine()` for tests. Its object name "starting" has to join the list that applyTones colours secondary. Whatever fills in HelperRow probably needs to set `starting` instead of `notRunning` during the wait, and then clear it once a running copy is found or the registration is refused; that still needs a look. Tests should pin that switching on gives the starting row with only the Starting… line visible. They should also check that a copy appearing turns it into a plain on row, and that clicking Start moves from the not-running row straight to the starting row.